Converting UTF-8 to UTF-16 loses track of where each resulting code unit came from in the input bytes. Callers that report positions or map offsets back to the original UTF-8 text need, for every UTF-16 unit, the byte offset of the sequence that produced it.

Right now FromUtf8 walks the bytes, decodes each sequence with SequenceLength, and appends one or two UTF-16 units through AppendUtf16. Invalid lead bytes take a separate branch when length is 0. Nothing records the byte position behind each unit, so a caller cannot map a UTF-16 index back to a byte offset. I plan to add an optional vector pointer that gets one entry per output unit. Passing nullptr keeps today's behaviour and cost. The declaration probably needs a nullptr default so existing callers still compile, and I still need to check that.

I don't want to push an offset after every AppendUtf16 call, because the invalid-sequence branch may append and jump ahead on its own path. Instead, at the top of each iteration and once after the loop, I resize the vector to out.size(), filling with the start of the previous sequence. That covers every path, however many units the path appends. A surrogate pair then gets two entries with the same offset. The vector is cleared first so it can be reused. Tests should cover ASCII, two- and three-byte sequences, a four-byte sequence with both units mapping to the same offset, invalid bytes, empty input giving an empty vector, and a vector that already holds entries.